When a change to the saved rolls cannot reach the file, it stays in memory. That happens when another program holds the lock past the timeout, or when the file cannot be read or written. Today such a change is only written when the user makes another change. If the user makes none, the rolls are lost when the program ends. Kept changes should reach the file on their own as soon as the obstacle goes away. When the store is destroyed, a last attempt should save what is still pending.

Right now `change` takes the lock with `lockTimeoutMs`, reads the file and applies the new change plus everything in `unwritten` on top of it. If it has no lock, cannot read the file, or the write fails, the change is pushed onto `unwritten`. Nothing ever retries except the next call to `change`, and the destructor is defaulted. A store that ends with kept changes drops them.

I'll pull the body of `change` into `sync`, which takes an optional change and a lock wait. That lets a retry with no new change reuse exactly the same read-merge-write path. `sync` reports whether everything was written, the lock was held elsewhere, or the file failed. A timer then retries without waiting for the lock, because retries run on the message thread and must not block it. The lock case retries at `retryIntervalMs`. The failed case can back off up to `maxRetryIntervalMs`, since a broken folder may persist.

The timer needs a message loop. Without one, the changes still wait for the next change or the destructor. The destructor stops the timer and does one final `sync` with the full lock timeout. It clears `onChange` first so no editor callback fires during teardown. `load` and a successful `save` must stop the timer, since they reset or flush `unwritten`. A store with an empty file path shouldn't queue anything.

Tests should cover both obstacles: a lock-holding child process, and a file where the folder should be. In each, the kept rolls should appear in the file without another add, and destroying the store should write them.